Every simulator test fixture carries its own copy of the same suite setup and teardown. Setup loads the shipped definitions and asserts that the load worked. Teardown clears the definition tables. Each file also includes the definition-tables header only for that clear call. This duplication is easy to get wrong when a new fixture is added. I want one shared way for a fixture to get the shipped definitions for its suite, so each test file states only its own setup.

Today ProgrammingSim derives from ::testing::Test. Its static SetUpTestSuite asserts test_support::LoadShippedDefinitions(), and its static TearDownTestSuite calls ClearDefinitionTables(). SimCommandTest, CheckAmountSim, JournalSim, ProgSessionSim, SelectEcrSim, SalesSim, PrintLineSim and EventSim repeat the same pair with only formatting differences, and each includes "language/definition_tables.h" for the clear. I am moving that into a shared base in test_support, WithShippedDefinitions, templated so a fixture can pick its parent, probably defaulting to ::testing::Test. A template fits better than a plain base class because EventSimRecords also mixes in WithParamInterface. The defaulted form keeps that combination working, and later fixtures can choose a different parent. Each fixture becomes WithShippedDefinitions<> and drops its static hooks and the include. Its own SetUp and TearDown stay as they are, for example the t72 config edits in ProgrammingSim and ResetProcessState in CheckAmountSim.

The suite hooks stay static inside the base. A failed load should still stop the suite through ASSERT_TRUE, as it does now. The definition_text.h include probably declares test_support and now carries the base. There are no new tests. The existing sim tests show whether it works: they must still pass with the definitions loaded once per suite and cleared afterwards. I am also tidying a few comment alignments and include orders along the way.